The benchmark suite times pan motion only over 10^6 ordered points drawn with dots. Panning over formula curves, which are sampled afresh in each view, and over data drawn only as a spline, which follows the rounded pixels of its points, is never measured. We want the pan work for these curve kinds to be timed too, each next to a baseline in which every motion redraws the whole area plainly. That way the gain from moving pixels instead of redrawing is visible in the report for these kinds as well, and regressions in them get caught.

Today the suite has one pan benchmark, PanMotionDots. It builds a plot with 10^6 ordered points, dots and lines on, then calls benchsupport::PanBackAndForth to time one 10-pixel motion per step with its repaint. After that it settles on a fixed view, repaints, and records the area into row kRowPanDots. The fast and plain variants differ only in PlainIf, which is the drawing mode. Neither variant forces a whole-area redraw, so the pixel-moving path is what gets timed in both.

For formula curves and splines the interesting question is different. The pixels a pan moves have to match what a full redraw would produce, and what I want to know is how much the moved path saves over drawing the whole area on every motion. So the baseline for these rows has to redraw everything, plainly, on each motion. Only then does it show what every motion cost before pixels were moved.

The support header now takes a fullRedraw argument on PanBackAndForth, which calls plot->Redraw(wxPLOTCTRL_REDRAW_AREA) before each repaint. Repaint now also updates the pieces a pan uncovers when the area is not stale. I'll turn PanMotionDots into a general PanMotion(state, plain, fullRedraw, row, fill) that takes a callback to populate the plot. I prefer a callback over copying the body three times, because the end-of-run protocol has to stay identical across rows for the recorded images to compare: the parity fix-up to land one step left of the start, the final motion to 490, the record, the left-up, and releasing the capture. The final motion also needs the forced area redraw when fullRedraw is set, so the recorded image comes from the same path that was timed. PanMotionDots keeps passing fullRedraw false, so its behaviour stays as it was.

Two new rows follow. PanMotionFormulas adds three wxPlotFunction curves, sin(3*x), x^2/40-1 and 1/x, in a -10..10 by -1.5..1.5 view, so the wave, the parabola and the pole at zero all cross the area. PanMotionSpline adds 10^5 ordered points with symbols and lines off and spline on. Both pass plain as fullRedraw, so the plain variant is the full plain redraw. The file needs the plotfunction.h include. The enum gains kRowPanFormulas and kRowPanSpline before kRowWholePlot, and g_rows gains matching entries with their benchmark names and a budget of 10, like the dots row. Because the enum indexes g_rows, the order has to match exactly, which means inserting both entries before the whole-plot row. Both also need ROW_BENCHMARKS registrations.

There are edge cases to keep in mind. 1/x has a pole right in the view, so the sampling produces steep clipped segments, which is exactly the stress I want, but the curve must not drop out of view. The pan stays within 10 pixels of the start, so the curves stay on screen. The last AddCurve call passes true so that curve is the active one, as in the dots row. The spline row should also turn off dots and lines, or else it times those too.

Correctness is covered separately by the new randomized pan test over formulas and splines, which checks after every motion that the cache equals a plain full redraw. To support it, PlainDrawing and CacheIsPlainRedraw move into the shared fixture header. In the benchmark, the recorded areas of the fast and plain variants for each new row should agree, since both end at the same view.